When a serial device stops sending, portlark keeps running and logging nothing, and nobody notices until someone looks at the log much later. Users want to set, in the settings file, how many seconds of silence on the port should raise an alarm. The key should be called SilenceTimeout. It should be off by default, and a value of 0 should also mean off. A negative or unreadable value should fall back to off, with a warning that explains what is used instead, the same way the other interval settings warn.

Settings today already read several duration values: stamp_interval, line_timeout and sync_interval. Each one is parsed from a key, and a bad value falls back to a default. SyncInterval=-5, for example, becomes 1000 and gives the warning "settings: SyncInterval=-5 is below 0: 1000 is used (0 turns syncing off)". There is no setting for how long the port may stay quiet. That is the gap. I am adding a silence_timeout field to Settings, held in seconds as a std::chrono::seconds, and reading it from a SilenceTimeout key in the same table-driven way as the others.

The fallback differs from SyncInterval, and this is deliberate. Syncing has a useful non-zero default, but a silence alarm that fires on its own would surprise people. So the default is 0, which means off. A negative value also falls back to 0, with the warning "settings: SilenceTimeout=-5 is below 0: 0 is used (no silence alarm)". I could reuse the SyncInterval helper with a different default, and that is probably what I do in the parser. But the message text has to name the alarm, not syncing.

A value with units, such as "5min", does not parse as an integer. It should come out as 0, like "LineTimeout=later". Whether that case warns, and with what wording, is for the parser's generic handling; I still need to check that. The tests should pin down several things. The default must be zero in ExpectDefaults. Other cases to cover are a plain 300, -5 giving 0, and "5min" giving 0, using a kSilence accessor in the value suite. The exact negative-value warning belongs in the warnings table. Whatever watches the port for quiet lives elsewhere and still needs a look; these tests cover only the settings side.